When morfel writes to standard output and the reader has gone (a closed pipe), what happens depends on whether the inherited SIGPIPE is ignored. Every command, including help and version, should end quietly in both cases, and a failed write must not be mistaken for success.

Today the help and version paths in main call std::fputs and std::printf on stdout directly, and the commands file does the same for check, import, title and the explain output. Nothing checks whether those writes landed. If SIGPIPE is ignored, a write to a pipe with no reader probably fails quietly and Run still returns 0. If the signal keeps its default, the process is killed mid-write. Buffered output that only flushes at exit also escapes any check. So I want every write to stdout to go through one place, PutOut and PrintOut in the new standard_output header.

In main, I wrap Run's result in FinishStandardOutput. That gives one point after the command to flush stdout and fold any write failure into the exit status. It probably also keeps a closed-pipe failure from printing a noisy message. Catching errors at each call site would scatter the same check across many places. The bad_alloc handler keeps writing to stderr as it does now. The test should close the pipe's read end before spawning and cover both SIG_DFL and SIG_IGN. It should cover a text command like functions and a binary apply to "-", then check the exit status and what lands on stderr.